The journal benchmark opens a generated base of many cards and measures opening and saving one edited card. It never measures the column filter value lists. On a large base, opening a filter list can stall the window, and nothing catches a regression there. The benchmark should open every column's value list the way the header button does. It should report how many values each list has, its wall and CPU time, and the slowest one.

Right now main() in the benchmark generates the base, opens it in the real window, edits and saves one card, and prints the card count, the open time, the save time and peak memory. The filter lists are the only other code path here that walks every record. Each list has to collect the distinct values of one column across all cards, probably formatted by column type. So on 100000 cards they are a likely hot spot, and they are not measured at all. The grid now has a FilterPopup in place of the old QListWidget, which makes this the moment to put a number on it.

I take the JournalGrid from the window and go over every column of grid->proxy(). For each one I call showFilterList(column) and then processEvents, so layout and painting count toward the time. I record the elapsed and CPU milliseconds and label each result with the header text. Simulating a mouse click on filterButtonRect would work too, but calling the slot directly is simpler and measures the same work. The value count is shownTexts().size() - 1, because the list seems to hold one extra entry, presumably "(Все)". That deserves a check against FilterPopup. I close each popup and process events before moving to the next, so popups do not pile up. The results go into one output line joined with "; ", followed by the slowest time. Both new headers need to be included.